The world canvas's mouse button codes are scattered as bare numbers that disagree with each other. The app layer defines its own constants, the lab script format treats 3 as middle, and this fuzz helper hard-codes 1, 2, 4, 8 and 0. I want one shared definition of the button codes, owned by the simulation side, used everywhere, so a release means the same button in every tool.

Here, the random release generator picks from a table of bare numbers: 1, 1, 1, 2, 2, 2, 4, 8, 0. `Crowd` passes 1 and 2 straight to `Release` to fill the animal and plant tables. The numbers only make sense if you know the app's `CodeLeft`/`CodeRight`/`CodeMiddle`/`CodeX1`/`CodeUnknown`, which live in the app layer and so can't serve the sim, lab or fuzz code. The lab comment and `ButtonName` still say middle is 3. That looks more like drift than a choice.

The named codes now belong in sim/mouse_release.h, next to the handler that interprets them. I include that header and rewrite the table with `LeftButton`, `RightButton`, `MiddleButton`, `X1Button` and `NoButton`. I keep the same weighting: three left, three right, one each of middle, X1 and none, still picked with `Below(9)`. `Crowd` uses `LeftButton` and `RightButton`. The values are probably unchanged, so the generated streams should stay the same, but I should confirm that in the header.

Elsewhere, the app's `ButtonCode`, the lab event names and the fuzz target's `Button` mapping all switch to the shared constants. The release test should pin down that every code other than left and right does nothing to the world or the random source. That includes middle, X1, X2, none, -1, and both bits together, since a bit-testing handler would misread that last one.